When a search match runs across a page break, only the page it starts on is highlighted, and the part on the next page shows no highlight at all. This happens in both the plain layout and the book layout. The highlight should cover the whole match, marking the tail of the first page and the start of the following page. A page that holds no part of the match should stay unmarked. Without this, readers who turn the page lose track of where the match ends.

Right now highlightRects() takes no page and only computes rectangles for m_highlight.page. In a spread it moves to the right half when that page is restingPage() + 1. The start and length are passed straight to PageRenderer::rectsOf against the text of that one page. Whatever runs past the end of the page is just clipped, and the next page never asks whether it holds part of the match. The widget kept pages as a plain vector of strings, so it had no idea where each page began in the whole text. Now that pages come as PagedText, startOf(page) gives me that.

So I'll add highlightOn(page). It moves the match start into the page's own coordinates by subtracting the difference between startOf(page) and startOf(m_highlight.page). Then it clamps from to at least 0 and to at most the page's size. It returns a length of zero for pages before the match page, for invalid pages, or when the clamped range is empty. highlightRects and highlightRectsIn then take a page, and painting should ask for each visible page, which probably means both pages of a spread. I'm not bolting on a second highlight record, because a match can in principle cover more than two pages and offsets handle that without extra cases.

The test should use short Chinese pages with a six-character match that starts three characters before the break. It checks that page 0 and page 1 each get exactly one rect, and that page 2 gets none. It also checks that page 1's rect starts further left, at the line start. It runs in both the plain and book layouts. A match lying entirely on page 1 must leave pages 0 and 2 empty.